Some pictures in a project claim sizes that cannot be right or cannot be used: tens of thousands of pixels a side, which video editors refuse to place, zero pixels on one side, or far more pixels than a tiny, truncated file could hold. Today these get through unnoticed and only fail later inside the editor. Each such image should be caught early, with a plain message that says what the file claims and why that is a problem.

The image code can already read a picture's width and height from its header with read_image_size, which returns nothing when the file is not a recognisable image. What is missing is a judgment on those numbers. I'll add a check built on that reader that returns an optional message. It stays quiet for unreadable files, since other checks handle those. Otherwise it starts from "claims WxH pixels" and adds one reason. A side of zero or less gives "a picture with no pixels". A side over MAX_PLACEABLE_SIDE (16384) gives the video-editor message. The last test divides width*height by MAX_PIXELS_PER_BYTE and compares the result against the file's size on disk, flagging files "cut short or damaged". The order matters. The zero test and the side cap run before the byte ratio, so that ratio only ever sees a product of at most 16384², which fits comfortably in 64-bit and avoids a silly division result from negative sizes. If file_size fails, I skip the last test rather than invent a problem.

The test should pin down each message verbatim. Cases: an ordinary 1920x1080 PNG with some body, exactly 16384 on one side passing, 60000x60000 failing, a GIF 65535 tall, a 0x600 BMP, a bare 16000x16000 PNG header of 33 bytes, and a text file yielding no problem. Some tests elsewhere probably need real-looking audio and video stubs once media gets checked more strictly.